The pattern generator reserves room for every pattern the vector limit allows before it starts. A large -vector_limit on a small model therefore uses memory for rows that are never filled, or cannot start at all. Memory should grow only with the patterns actually found, so a high limit costs nothing until it is reached, and the patterns written must not change. Separately, a model with no nodes has no faults, and the summary then prints a meaningless coverage figure from 0/0. It should report 0 % coverage and 0 % efficiency.

Today the driver sets vcount to VectorLim + 2 before alloc_vec, so the pattern rows and the fault table are probably sized for the full limit up front. In generate(), each new test is copied into vects[vektoreid] from the good row, whose index is taken once before the node loop. The vector-limit check runs before the copy, so with TPFFlag the pattern rows stop at VectorLim, and without it at VectorLim - 1. In PrintSummary, total is 2 * NodCount, and coverage divides by it even when it is zero.

My plan is to start with only the two work rows (vcount = 2) and add a row each time a pattern is accepted, right after the limit check. I keep the pattern rows first and the work rows last by inserting a blank row just before the last two whenever vektoreid + 2 == vcount. Then vcount = vektoreid and the write at the end still cover exactly the first vektoreid rows. Putting the new rows after the work rows would instead shift the meaning of every index. Inserting at end() - 2 shifts the two work rows back by one place. The rows move their heap buffers rather than copy them, so the search's work rows just change position. Any index into them goes stale, though. So the cached good_row must go, and I take GoodRow() and the pattern reference only after the row is stored. GoodRow probably derives from vcount, and I need to confirm that. I also need to check whether anything in the search keeps a reference or index into vects across a pattern. The fault table grows to cover vektoreid in the same step.

For this, BlankRow has to move from the reader's private namespace into the shared header. The reader also grows rows lazily now, so both paths build rows the same way.

In the summary, total == 0 takes priority and gives 0 for both figures. The existing nan case, where every fault is untestable, stays for nonzero totals. Tests should pin down four things. A huge -vector_limit on a small model runs and gives the same .tst as a tight limit. Patterns from the generator match what the old code produced. A model with no nodes prints 0 % for coverage and efficiency. A model where all faults are untestable still prints nan for efficiency.